The metadata test sources and the code around them do not follow the project's clang-format style. Many lines run past the column limit, the include block in the metadata-block test is in a hand-made order, and some macro comments in the public header trail off to the right and wrap awkwardly. I want these files run through the formatter so that they match the configured style and a format check passes cleanly. Nothing should change in behaviour: the same tests with the same expected strings, and the same flag values and messages.

Today the test of damaged metadata blocks has many statements longer than the configured column limit. Examples are the one-line `if` in `hasExifSegment`, the push into `pngChunks`, the `exifMissing` loop, the `comment |=` line, the XMP buffer, and the `all` mask built from the `VLIIO_HAS_*` flags. The same is true elsewhere: `addTiffIfd0Tags`'s `stable_sort` call and its size check, the signature of `decodeJpegIptc` and its `locateIptcIrb` loop, the `named` lambda in `readJpegBlocks`, a pair of long cases in the save-check test, and the `checkFormatHolds` call in `saveRecord`. These files have drifted from the style. I plan to apply clang-format as configured and not hand-wrap anything.

The include block in the test is the part that needs real care. The formatter sorts one block, so `jpeglib.h` moves up beside `gtest` and `tiffio`, and `exiv2/exiv2.hpp` goes in among the standard headers. The comment on `<cstdio>` says it must come before `jpeglib.h` because that header uses `FILE`. After sorting, that is no longer true in order, and `jpeglib.h` will compile only if something earlier, probably `gtest.h` or `tiffio.h`, already declares `FILE`. I need to check that the build still works. If it does, the comment no longer describes why `<cstdio>` sits where it does, and I should reword it or move the include into its own block ahead of `jpeglib.h`. Exiv2 is still included after the `#pragma GCC diagnostic push` that silences its deprecated `std::auto_ptr`, so the warning suppression still covers it.

The two long `blockCases` entries get one field per line, because they no longer fit and the style does not pack arguments. That is noisier, but it is what the formatter does consistently, and I would rather accept it than switch formatting off for the table. One expected message in the `iptcDatasetDamaged` case is split into two adjacent string literals. Adjacent literals join at compile time, so the text is byte for byte the same. It must still match what `decodeJpegIptc` produces: "the 2 datasets before the damaged one are kept, the rest is left out". The multi-line warning prefix in `PngWithDamagedExifKeepsTheRest` is only re-indented, and its pieces are unchanged.

In the public header, each `VLIIO_HAS_*` macro had a trailing comment, and three of those comments ran onto an indented continuation line. Under the formatter those alignments break, so I am moving each comment onto its own line above its define and making it a sentence. The values 16, 32, 64, 128 and 256 must stay exactly as they are, because callers test these bits and the tests combine them.

A few constructs come out differently, and I will take them as the formatter gives them. The naming lambda for `INSTANTIATE_TEST_SUITE_P` breaks across lines. The `jpegFile(...)` call in `MetadataSomeFormatsCannotHoldIsFlagged` opens a fresh line for its braced list. The ternary in `decodeJpegIptc` gets broken at `?` and `:`. None of this changes any expression. I also want to keep the wrapped `0xffffffffu - 6 - entries.size() * 12` check exactly as written.

This needs no new test. The existing suite is the check: `JpegBlocks` with all its instantiated names, the PNG damaged-EXIF case, the flags case and the save-check cases should all still build and pass with the same expectations. The main risk is the moved `jpeglib.h` include, so I will confirm a clean compile of the test target. A second run of the formatter should leave every file unchanged.